The tokenizer benchmark only reports first-use cost and long pathological pieces at three large sizes. It says nothing about what the kernel counts most often: ordinary message-sized text. As a result we cannot see how fast the token counter is on realistic inputs, or whether its piece cache actually pays off at small sizes. I want the no-argument benchmark to also cover prose-like text cut into message-sized chunks across a range of sizes. For each size it should report throughput and the speed-up over counting without the cache, so changes to the counter can be judged on that workload.

Run without arguments, `pathological()` currently does three things. It times the first `shared_token_counter()` call, times a thousand `load_shared_tokenizer()` calls, and then, for each pathological kind, counts tokens at 100 KiB, 1 MiB and 10 MiB. None of these inputs looks like a chat message. The counter's piece cache exists for short, repetitive word pieces, and the benchmark never shows whether it helps, or by how much, on text of the sizes the kernel really counts.

I'll add a block before the kinds loop. It builds about 1 MiB of prose from a small fixed vocabulary of common words, punctuation, newlines, a number and a contraction, picked with the existing `rng`. It then slices that buffer into consecutive chunks of 1 KiB, 8 KiB, 64 KiB and 512 KiB. For each size it times two passes over all the chunks. The first uses `counter().count_tokens`, the counter as the kernel runs it. The second uses `detail::count_tokens_cached` with cache_bits 0, which goes straight to `count_ordinary` with no cache. I keep the best of three rounds for each, and print MB/s for the cached path along with the plain/cached ratio. I prefer comparing against the same tokenizer's uncached count over comparing against some other encoder, because it isolates the cache itself. A small `cl100k()` helper returns the tokenizer reference for the plain path.

One collision needs fixing. The local `const auto counter = shared_token_counter()` in `pathological()` shadows the file-level `counter()` function, so calling `counter()` inside the new block would resolve to the local variable. I'll rename the local to `shared`. The only use I can see is holding it for the first-use timing.

There are some details to get right. The timing loop stops at `at + size <= words.size()`, so a partial tail is skipped. That matters equally at every size: just over 1 MiB holds a whole number of chunks of each size, so only the few bytes past 1 MiB are skipped. The MB/s figure divides the whole buffer size by the time, so it slightly overstates throughput at every size. The ratio is unaffected, since both paths cover the same chunks. I also sum every count into `sink` and print "?" if it ends up zero, so the compiler can't drop the counting as dead code. The rng is shared with the pathological generators that run after this block, so their inputs will shift. That is harmless for a benchmark.

This is a measuring tool, so correctness is covered elsewhere. The pretokenizer test already checks `piece_end` against `plain_piece_end`. The useful check here is manual: the cached and plain counts should agree, and the ratio should stay above 1 at small sizes if the cache is earning its keep. If I wanted stronger protection, a test asserting that `count_tokens_cached` with nonzero bits equals `count_ordinary` on prose like this would cover it. That test probably belongs beside the existing counter tests rather than in the benchmark.